The INI fuzz harness's readAll walks every section and key. For each one it calls several lookups, and each lookup re-reads the file, so long inputs make every iteration slow. This cuts fuzzing throughput without finding more bugs. Reading a file should stay cheap no matter how long it is, while its values are still checked.

Today readAll loops over ini.sections() and ini.keys(section). It checks sectionExists and valueExists for each one, then calls readString, readInteger and readBool on every key. Every one of these calls reads the file afresh, just as the program does. So the cost per input grows with the number of keys times several full reads, and a long generated file slows the whole search. After the first few keys the extra reads only repeat the same parsing paths.

I'll cap the work at a fixed number of keys and return early once values holds that many. The two existence checks go, and readString with a sentinel default replaces them. The sentinel is a control character followed by a word, something a real value is unlikely to contain. If I get the sentinel back, the key that keys() listed was not found, and that is the same invariant as before with one call fewer. readInteger and readBool still run, but only while values holds at most two entries, so those parsers keep some coverage. I should probably check whether callers compare readAll results across a write and read-back. If they do, both sides see the same first keys, since the order is deterministic, but that still needs a look.